The tool can check a folder of patches and report conflicts, but it cannot list every write the patches make. Users want a `--writes` listing, in text or JSON, that gives each write's address and old and new bytes. It should also report the lines it could not read. Scripts read the JSON, so its key names must stay fixed and be kept in one place.

The key-names header holds every JSON key the check's report uses, grouped by what they belong to: the findings list, the summary and status, and a line's patch and line number. A writes document needs a top-level list of writes, and each write needs its address, old bytes and new bytes beside the line it came from. The summary also needs a count of writes listed. I am putting these keys in the same header, not writing them as literals where the JSON is built, so scripts have one place to read. The list key and the summary count are both spelled "writes", but I give them separate constants. The list is a document member and the count is a summary member, so each can change on its own later.

Elsewhere, status meanings now depend on which document is being printed. The JSON printer also writes through a function, so writes stream out as they are read. A test should pin the writes document's key names and the summary count, alongside the listing of millions of writes in little memory.